ItemEditor and UploadDisplay each list the main window's controls they drive twice: once in the public Controls struct passed to the constructor and again as private pointer members, which the constructor then copies one by one. Adding or renaming a control means editing three places that can drift apart. The list should be declared once, with callers and method bodies unchanged.

Today ItemEditor declares a nested public struct Controls holding nine pointers (ButtonCombo, LabelStartupString, StartupCondition, HexText, HexButton, WaitTime, WaitButton, SerOutText, StringLengthLbl). It then declares the same nine as private members, and its constructor's initializer list copies each field across. UploadDisplay repeats the pattern with five pointers. The duplication is only bookkeeping, but a control added to the struct and not to the members, or not to the initializer list, leaves a member uninitialized. Holding a single Controls member would avoid that, but every method body that now says ButtonCombo would have to say m_controls.ButtonCombo. So I'd rather move each struct to namespace scope and have the class inherit it privately. The bare names keep working, and construction becomes a single base-class copy.

A nested class can't be a base of its enclosing class, so the struct must sit outside it. I keep the Controls name as a using alias, so call sites that write ItemEditor::Controls still compile. Base classes are initialized in declaration order, so the new initializer goes after QObject(window) and before the members, which keeps the order warnings quiet. Private inheritance keeps the pointers hidden from outside code as before. There is no behaviour to test; a build and a quick run that uses both editors should be enough.